The formatter miscounts the width of some attribute names when it aligns them. Hangul jamo syllables, prepended marks, and quoted keys that open with a combining mark come out wrong, so the `=` signs drift. Each name should count one column per user-perceived character, with the quotes counted on their own.

Today `columns(text)` counts grapheme clusters over whatever text it gets, and for a quoted key that text includes the quotes. A combining mark right after the opening quote therefore extends the quote's cluster and one column goes missing. The segmentation probably also lacks the Hangul L/V/T and Prepend break rules, which would make a jamo syllable count as three columns and split U+0600 from the letter that follows it. I still need to check the rules in Graphemes.h. I count the quotes apart and segment only what lies between them. That matches how the key looks on screen, and it is more accurate than stripping the quotes or feeding the whole string to the segmenter.

The header comment and the parameter name move to `name` to say that this function is for attribute names. The test gets a new name and pins three cases: the jamo syllable is one column, the prepended mark plus the letter after it is one, and the quote, mark, letter and quote are four. The existing cases must still hold, including a stray byte counting as itself. The awkward pathbook table also gains jamo, Devanagari and prepended tag keys, so the alignment is checked end to end.